When a factor with 32-bit indices solves against a right-hand side b that is too large for 32-bit index arithmetic, the SPQR solve casts and lays out b before the size is ever checked. Wanted: refuse b up front with SPQROverflowError, so no full-size copy is made for a solve that is going to fail anyway.

Right now solve_impl checks only b's length and that b's dtype casts safely to the factor's. It then calls b.astype and builds the layout. For a sparse b it also builds the batch buffer. Any refusal of the size comes later, probably from the solve path itself, after b has been copied at full size. The other factor modules (CHOLMOD, KLU) now call a shared helper for this check, and SPQR should do the same, placed right after require_safe_cast. For a 2-D b I read K with rhs.extent(1, &K), and a 1-D b keeps K at 1.

The tricky part is a transposed solve. b then has f->n rows and the solution has f->m rows, and otherwise it is the other way round. The helper names a dense b by the shape the caller gave it. For a sparse b it checks a batch, using batch and the longer of the b and solution lengths. Unlike CHOLMOD, a sparse b is not exempt here, because the batch buffer SPQR builds is itself addressed in 32-bit arithmetic. Tests should cover all of these:
- a dense b too large for int32, both plain and transposed;
- a sparse b whose batch overflows, which should raise SPQROverflowError with advice about rhs_batch_size;
- a factor with 64-bit indices, which should pass.